When a single post is loaded from its thread page and the request fails, or the page does not contain that post, nothing tells the post's observers. The post screen stays blank without saying why. Observers should learn that the post is gone or cannot be read right now, so the screen can explain it.

Right now Post::parseFromThread calls removeRequest and then returns quietly if the outcome is not Ok. If no element of the response's postbits matches the post, it also falls out of the loop without saying anything. Both paths look like a load that never ended, so observers such as the post details screen have nothing to show. I want to check the outcome through takeAnswer, which probably removes the request and reports a failed outcome to the observers in one step. That is better than repeating the outcome test and error reporting here.

The other case is a page that loads fine but does not hold the post. The loop already returns when it finds a match. After the loop I can call failedWithError with the message for the "invalidid" code, so a missing post reads as an invalid id. The keepAlive guard stays ahead of takeAnswer, because observers may drop the post while they are being told.

Tests should check three cases. A failed request reaches observers as a failure. A good page without the post gives the "invalidid" text. A matching page fills the post and reports no failure.